When a bound class is registered through an alias (for example `using H = ...`), the reference documentation for its members and constructors can be taken from the wrong place. The fallback that matches any declaration of the name also looks through every header that the registering file or its companion includes. An unrelated class in one of those headers with a `Create`, `Construct` or same-named method can supply the docs. For an alias, the lookup should stay within the class's own source and header, so the generated reference describes the right native.

Today `Candidates(file)` returns the registering file and its matching header or source, with the header placed first. It then scans each of those for `#include "..."` lines and appends the headers found. `ForMember` and `ForConstructor` both fall back to an unscoped search when the class name can't be matched, which is the alias case. `ForMember` does this when the scoped search yields nothing. `ForConstructor` tries `native` first and then the empty scope. With an empty scope, `Declarations` probably matches any declaration of the function name. So spreading that search over the included headers lets an unrelated class in an included header win, and for the constructor the first declaration found is the one used.

The scoped search needs the included headers, because a class may live in a header that the registering file includes. The unscoped one should not have them. I'll give `Candidates` a `bool includes` parameter that defaults to true in the class declaration, so other callers keep their current behaviour. The include-scanning loop then runs only when it is set. The scoped calls keep the wider set. In `ForConstructor` the loop over scopes already tells the two cases apart, so `!scope.empty()` is the argument. In `ForMember` the alias fallback passes false. The own-file part stays the same, header first, so a native that is declared in the header and defined in the source is still described from the header.

Edge case: an alias whose real class is declared only in an included header will now get no docs in the fallback instead of possibly wrong ones. I accept that, because silence is better than misattribution. A test should register an aliased class next to an included header that declares its own `Create` and a same-named method. It should check that the docs come from the local file, or that there are none, and that the non-alias scoped lookup still finds classes in included headers.